The window tests carry a one-line wrapper, `containerHtml(view)`, in the shared window-test support that only forwards to `PageProbe::containerHtml` on the view's page. Every reader has to learn two spellings for the same probe. The panes test also asserts layout details that the pane's behaviour does not depend on: the title sits above the list, the list sits above the footer, and a row is exactly as wide as the viewport. I want the window tests to read page contents one way only and to check only what matters to the pane. That keeps them short and less likely to break on unrelated layout changes.

Right now `listPaneLayoutAndFooter` checks the title's smaller font and halved text alpha, the `NoSelection` mode, and the 18×18 lock slot at `row.right() - 2`. It also compares geometry: the title's bottom against the list view's top, the list's bottom against the footer's top, and `rowRect(0)` width against the viewport width. Those three comparisons pin how the layout happens to stack and size widgets. They are probably sensitive to style, margins and scrollbar policy without saying anything about the lock slot or the title styling. I am dropping them. I keep the lock-slot assertions, including the check that the slot's offset from the row's top-right is the same whether the row is locked or not, because that offset is what users see.

In `previewPaneChooserAndEmptyClipboard` the test reads the preview through `containerHtml(view)`. The wrapper in `WindowTestSupport` adds nothing beyond `view->page()`, so I am deleting it and calling `PageProbe::containerHtml(view->page())` directly. `view` comes from `pane->webView()->host()->webView()` and the wrapper already dereferenced it the same way, so going through `->page()` adds no new null risk. Removing the wrapper means every caller has to move too. The other window test's `preview()` helper needs the same rewrite on the `QWebEngineView` it finds. I should also grep for any other callers before deleting it.

The clipboard test keeps its meaning. It waits up to 30 s for the container to contain "A.", records the HTML, clears the clipboard, and presses insert. It then still checks three things: the signature file's bytes are unchanged, the file is not immutable, and the container HTML equals what was recorded. Only the way the HTML is read changes.